When the operator presses Cancel in a "Transaction" screen during the member overdue list, reading stops. If that happens before any row is read, the empty list wrongly shows the "No items on record." problem message. A list cut short by Cancel, or by a file that fails, should say nothing. The wrapper that list_overdue_members builds for the early stop should also go.

Right now IndexRows only stops when walk_.next returns false. list_overdue_members wraps it in a local UntilStopped source that checks a `stopped` flag before each next. show_list sees only that a source returned no first row, and it then calls platform::problem with "No items on record." It cannot tell a truly empty list from one that was cancelled or whose walk failed. So a Cancel in the first Transaction screen shows a misleading problem message.

I'll give ListSource a virtual stopped() that defaults to false, and have show_list skip the message when it is true. IndexRows takes an optional `until` predicate, defaulting to always false. It checks the predicate before each walk step, and its stopped() reports until_() or walk_.cancelled_or_failed(). This moves the early-stop check into IndexRows rather than keeping a wrapper in each report, and it covers failed walks as well. A test should run three cases: no cancels, where both overdue members show; Cancel at the second screen, where only Adams's rows show; and Cancel at the first screen, where there are no rows. In every case there should be no operator message.